When a device has several transmission lines with different segment counts, the run prints a warning and forces every line to use the count of the highest-numbered line. Each line is therefore simulated with a length the user never asked for, and the results are wrong for every line except that one. Each line should keep its own segment count, so that a short and a long line run together give the same outputs as each would give alone. If a line somehow asks for more segments than the storage holds, the run should stop with a clear message naming that reservoir's line.

Today `linies_de_transmissio` copies the `circ_nseg` of the last line into `wave_guides1.nseg_trans` and warns if any line differs. It then derives `ordre_trans` as 2N+1 and sizes `l_trans`, `c_trans` and the other per-reservoir arrays from that one N. The matrix build, the LU factorisation and the boundary step probably also read the shared `nseg_trans`, so every line gets the same order. The cause is simply that there is a single segment count where there should be one per reservoir.

Setting `nseg_trans` to the largest count alone would be wrong: shorter lines would be padded with extra segments and would model a different circuit. Separate arrays per line would mean a larger rework. So I keep the shared arrays, size them for the longest line, and store each line's own count per reservoir. The setup loop then fills only that line's n = 1..count+1 entries. `calcul_de_matriu(k)`, `ludcmp_trans(k)` and `calcul_boundary_circuit50(k)` still need a look so that each works at order 2·count+1 for line k inside the larger storage. The different-counts warning goes away. `calcul_de_matriu` should also check that the line's count fits the arrays and, if it does not, stop with an `EngineStop` and a message about the transmission line of that reservoir.

The test should first solve a 1-segment line with R=30 and a 4-segment line with R=70, each on its own for 60 steps of the same current. It should then build storage for 4 segments, set the per-line counts to 1 and 4, and step both lines together. Both output voltages must match the separate runs to within four ULPs at every step. After that it should set line 1's count to 5, call `calcul_de_matriu(1)`, and check that it throws `EngineStop` and prints "THE TRANSMISSION LINE OF RESERVOIR 1". The setup test changes to match: no "SEGMENT" text is printed, `nseg_trans` is 4 and `ordre_trans` is 9.